Cancelling a smoothing dialog, whether by points or by spectrum, still counts as a change. The document is marked modified, and a useless undo step is left behind while any redo is lost. A cancel changes nothing, so it should leave the modified state and the undo/redo history exactly as they were.

In TSmoothingTool::CurveClick I run either points_->Init or spectrum_->Execute and ignore what comes back. After that I always call host_.MarkModified(). A snapshot was presumably taken before this point, so a cancelled dialog keeps it, marks the document modified, and probably drops the redo stack. The dialog writes the original values back through WriteBack on cancel, so the data is already untouched. Only the bookkeeping is wrong.

The by-points dialog's Init now returns true on OK. Execute returns an int, and I treat 1 as applied. I considered moving the snapshot to after the dialog closes, but the dialog writes into the curve live while it is open, so the snapshot has to come first. On cancel I call host_.DiscardSnapshot() instead of marking the document modified. ToolDone and the reset of FSmoothedCurve stay on both paths. The host still needs to offer DiscardSnapshot, probably by forwarding to the undo store's DiscardLast the way TFormSingleCurve does. A test should check that a cancel keeps the undo depth, the redo entries and the modified flag, and that OK adds exactly one undo step.